The probe's invoke and access modes judge page calls with their own copy of the access check. They build a caller page themselves and ask the authority directly, and they keep their own wording of the refusal message. They should give exactly the answer and message the shell's command bridge gives. Otherwise probe results can drift from what the running shell really admits.

Today `admitted` in the invoke probe turns "local" into `access::LocalPage`, parses anything else with `support::Url::parse` (refusing on failure), and then calls `authority.resolve_call` itself. `not_allowed_message` is a hand-written copy of the bridge's text. The access probe does the same thing. So the probe skips the bridge's frame rule, the `attribute_call` step that compares the document with the committed URI and picks out the loader page as local. If that rule changes, the probe would not follow it. The bridge's judging code sits under the GTK shell and returns its own caller struct, so the probe can't call it now. That is why I'm moving it into a toolkit-neutral `shell` namespace. There `attribute_call` returns `access::CallerPage` and a `judge_call` wraps attribution plus `resolve_call`.

In the probe, "local" becomes the loader URL built from the local scheme and host, passed as both document and committed. A shared `caller_document` helper does this. An unparseable origin makes `judge_call` return nothing, so the call is refused as before. In the access probe I keep the explicit URL check so its `probeError` survives. The `not_allowed_message` copy goes away in favour of `shell::not_allowed_message`. The GTK bridge and the bridge_judge tests need to move to the new header and namespace. Tests should pin that the loader page counts as local, that a `vantle.localhost` page over http stays a remote URL, and that the refusal wording is unchanged.